Format facts are scattered, and they hang on raw enum numbers. The reader and writer lookup, the read and write checks, the comma/tab grouping, the layout and encoding arithmetic, and the tests' 10–21 loops all assume that FileFormat values are laid out in a fixed order. Adding or reordering a format silently breaks them. Each format's properties should be defined once, with all code and tests deriving from that definition.

This header declares the Reader and Writer function types, ReaderFor, WriterFor, CanRead and CanWrite. Their definitions in the pipeline source pick formats by numeric ranges. IsCommaText means 6–8 or 10–18, and IsTabText means 9 or 19–21. WriterFor only writes comma text from 10 up and tab text from 19 up. SpareBytes chooses the terminator bytes the same way. The delimited-text code has a second copy of this knowledge: LayoutOf, EncodingOf and ExactFormat do arithmetic on the enum value. The tests loop over 10..21 as well.

I plan to move all of this into a per-format table in a new header, with one row per format holding its layout, its optional encoding, its reader and its writer. This header stops declaring the lookups and includes the table header instead. Callers of ReaderFor, WriterFor, CanRead and CanWrite probably need to move to the table, and that still needs checking. The Favourites reader must keep passing false so it reads favourites only. KML keeps its cast to Writer.

The tests should pin three things. Writers exist exactly for the formats that had them before. Every written delimited format round-trips. Every comma layout round-trips full-length quoted text.